The benchmark for the list window on the full-size DMA file times opening the file, sorting a column, Refresh List, and the memory one open window holds. Nothing in it measures the print preview of the logger report with history. That report on this file runs to a great many lines, so a preview that repaints slowly when the user scrolls deep into it would go unnoticed. I want the benchmark to also report how long one repaint of that preview takes at any scroll position, with the line count, judged ok or MISSED against a 50 ms target.

The benchmark times each figure as the best of several interleaved rounds and prints one line per figure with its target. It covers opening the file until the list window is shown, sorting, Refresh List, and the memory one window holds. It does not yet cover the print preview. The report code is being reworked so that lines are written straight into a growing buffer and the page title is built once rather than per page, which is probably meant to make large reports fast. A GUI-side check that the preview keeps up belongs here, next to the other window timings.

I build the report from the open window's document rather than rereading the file, so it is the same report a user would preview. The options are history on, today's date, and 80 lines per page. I show a frmPrintPreview at zoom 100 and let events settle. Timing a single repaint at the top would hide costs that grow with position, such as finding the page or line under the viewport. So I measure four scroll positions: 0, a quarter, half, and 0.999 of the strip height. I use 0.999 rather than 1 so the viewport stays on the last content instead of past it. I move the viewport with setTopOffset, using a negative offset, and process events before starting the timer. That keeps layout work from the scroll out of the measurement. I then time a forced repaint of PrintImage.

The figure for a round is the slowest of the four positions, and the reported value is the best of those across rounds. This matches "wherever it is scrolled" and still follows the benchmark's best-of-rounds habit against machine noise. I close the preview and every window afterwards so the later memory figure is not skewed. The header comment gets a sentence describing the new figure.

The output line prints the milliseconds, the report's line count for context, and the "<= 50 ms" target with ok or MISSED, in the same column layout as the other lines. The existing report helper takes the read baseline and has no place for the line count, so I print the line directly. The line count matters: if the report ever shrank, the timing would look better for the wrong reason.